The tweet side's controls (the search frame, its two history lists, the main menus and the Tweets-row popup) and the user side's controls all live inside the single window-state structure. Every tweet-side part reaches them through that structure, so the window-state header pulls in almost every platform control header, and nothing shows which parts use which controls. I want the tweet side and its parts to be handed exactly the tweet and user controls they work with, so each one's dependencies are visible. The window's behaviour, captions, tooltips and wiring must stay exactly as they are.

Today TweetSide's constructor takes only the MainWindowState and passes it to its four parts: the table view, the file handling, the search and the editing. SetUpControls, CreateMenus and WireControls then go through w.Tweets for every button, date picker and menu item. SetUpControls also reaches into w.Users to disable UpdateUTL. Because of this the window-state header has to include button, check list, date picker, drop-down, menu item, option group, report list and text box, and the TweetControls and UserControls structs sit in that header too.

The plan is to move TweetControls and UserControls into their own headers under the tweets and users folders, and have the window-state header include those instead of the platform headers it no longer needs directly. TweetSide then takes a TweetControls& and a UserControls& next to the window state and keeps the tweet controls as m_tweetCtl. Each part gets only what it touches. The view and the editing get the tweet controls. The files and the search also get the user controls, probably because saving, sending and the timeline histories reach into the user list. I prefer passing references over having each part go through the form for accessors, because the constructor signature then documents the dependency and tests can hand the parts their controls directly.

Member order matters. The sub-objects are constructed with tweetCtl, the constructor argument, not m_tweetCtl, so initialisation order can't leave them with a dangling reference. But SetUpControls and the wiring use m_tweetCtl after construction, and m_tweetCtl has to be declared before m_view, m_files, m_search and m_editing to match the initialiser list and avoid reorder warnings. SetUpControls still needs w for Progress and LastGET, and WireControls still needs it for TweetsTable. CreateMenus no longer needs it, so its local alias goes away.

Disabling UpdateUTL is a user-timeline concern, so I'm taking it out of TweetSide. That only keeps behaviour if the user side disables the button at startup, so I need to check UserSide's setup and add the call there if it's missing. Otherwise the timeline Update button would be enabled before any table exists. The date arithmetic on EarlyDate, the tooltips and all captions stay the same, and only the path used to reach the controls changes.

Other code has to follow. Whoever builds TweetSide, probably frmMain, must own the two control structs and expose them; MainWindow already expects TweetCtl() and UserCtl() on the form for building the search and timeline frames and for wiring mFrequencies. UserSide and the tweet-side parts' headers and constructors need the same signature changes. Tests that used to call frm->mFilterTweets_Click() or frm->mSortDT_Click() or read W().Tweets now go through Editing(), TableView() and a TweetCtl() helper. The tweet files in particular still need a look for any leftover w.Tweets or w.Users use.

Tests should pin down that nothing visible changes. EarlyDate should start seven days before today. UpdateSearch should start disabled, and UpdateUTL should still start disabled once the user side owns that. The menu captions should match, including "Save && Send Tweets to LM". The menu actions should still reach the right handlers. For example, the existing filter tests check that filtering re-enables table sorting while leaving mSortDT unchecked, and they need to pass unchanged through the new accessors.